Some classes still name their private data members in snake case with a trailing underscore, like `decimal_` and `thousands_`. The rest of the code uses an F-prefixed PascalCase style. Bring these members in line so the naming is consistent and easier to read and review.

In this test file, `SeparatorGuard` captures the current decimal and thousands separators in its constructor. It keeps them in `decimal_` and `thousands_` and restores them in its destructor through `SetDecimalSeparator` and `SetThousandsSeparator`. The behaviour is fine. The member names, and the class name itself, break the convention that types use a T prefix and fields use an F prefix, such as `TOleEditor` and `TBytes` elsewhere. I rename the two fields to `FDecimal` and `FThousands`. The initializer list, the destructor and the declarations all have to change together, and the types stay `char16_t`.

I could add trailing-underscore members to the style guide as an allowed form, but that would leave two styles in place. A pure rename is less churn. The same sweep also covers the other helper classes that hold `bytes_`, `wide_`, `pieces_`, `piece_` and `overRead_`. No new test is needed, because behaviour does not change. The existing separator tests still have to compile and pass, and they show that the guard still restores the user's settings.